The parameterised init-failure tests for the render buffer manager are currently reported only by index, such as /0 or /1. When one fails, the index does not say which allocation or object-creation step broke. Each case should instead carry a readable name built from its expected failure message.

Today the INSTANTIATE_TEST_SUITE_P for InitFailureCase passes only the list of Values. gtest therefore falls back to numeric suffixes. Each case already carries a distinct message, for example "Failed to create texture object A" or "Failed to create surface object B". That makes the message the natural source for a name, rather than the Site plus index pair. I'll add a name generator lambda that hands info.param.message to testsupport::caseName from tests/support/CaseNames.h. That helper is shared with the other suites being converted. The flood-reference suite, for instance, used to replace non-alphanumeric characters inline, and it now calls the same helper.

I use the shared helper instead of a local sanitiser so every suite produces names the same way, and gtest accepts them. The messages need to stay unique, or gtest will reject duplicate names. I should check the list for any two cases that share a message. The only other edit to this file is the include.